Today the only way to get an ink-set code is from a bare white mode plus a flag saying whether the job has a white-ink separation, and every caller has to work that flag out itself. Callers in the halftone engine need the ink-set code straight from the print job, so that it is worked out the same way everywhere.

InkSetCodeForWhiteMode maps white modes 1, 3 (and the others in its switch), 5 and 9 to fixed codes such as kInkSetCode420, kInkSetCode460 and kInkSetCode464. Any other mode falls back to kInkSetCode419 when the job has a white-ink separation and kInkSetCode422 when it does not. The pixel-converter selection keys on the ink-set code, so the halftone side needs one entry point that takes a CVarnPrn. I'll add a job-taking wrapper here, not in each halftone caller, so the separation lookup lives in one place. The wrapper includes plugin/varn_prn.h, reads m_iWhiteMode, and only calls JobHasPrinterSpotSeparation("WHITE_INK") when the mode is not one of the explicit cases 1, 2, 3, 5 and 9. That skips a lookup whose result would be ignored.

There are two edge cases. A null job returns kInkSetCode422, the same as the no-separation default. The second parameter is unused for now, so the header declaration still needs a look. Tests should pin down four things: the null job gives 422; each listed mode gives its fixed code whether or not a separation exists; an unlisted mode with a "WHITE_INK" separation gives 419; and an unlisted mode without one gives 422.